The scene-pixel GL tests build and tear down their own world: they set GL state by hand, keep one Game alive for the whole program, and drive frames with their own clear, update and render loop. The shared scene test fixture does most of this too, so the two can drift apart. These tests should run on the shared fixture like the other scene tests. That fixture's teardown must also leave the camera recording closed and the explosion flag reset, so that each later test's Game starts from a clean state.

Today ScenePixelsGLTest derives from the plain GLTest. Its SetUp enables depth testing and face culling and sets a grey clear colour. The first time it runs, it creates a static Game with stdout captured and asserts that no "rror" text was printed. It also binds the scene target's colour texture, standing in for what an earlier frame's final pass would leave bound. Its TearDown closes and clears camDataStream, resets explosionStarted and restores the default GL state. Each render call loops twice over clear, game->update(0.0f) and game->render(). Most of this copies setup that SceneGLTest already owns, and the static Game means these tests do not share the lifecycle the other scene tests use.

I'll have the fixture derive from SceneGLTest and delete its own SetUp, TearDown and static game pointer. The two frames in render become two calls to the shared fixture's runFrame(0.0f), still wrapped in the stdout capture. A frame time of 0 keeps the ball and the particles still, as the comment on render says. Patching the local copy would be the wrong fix, because the duplication is the problem.

The cleanup this fixture did for the recording stream and the explosion flag has to move into SceneGLTest::TearDown. There it sits before the render settings, GL state and input are reset. Without it, the next test's Game would probably fail to reopen the recording, or would not announce its explosion again. That teardown needs camDataStream and explosionStarted, which probably come in through the FramePasses header, so that include moves from this file to the fixture's source. I still need to check that SceneGLTest's SetUp and runFrame cover what this SetUp did: the depth and cull state, the clear colour, the check that startup prints no error, and the scene-target texture binding at frame start. The fog test compares against a colour of 204, so the clear colour matters.

The existing pixel tests, such as the fog and sky colour check, should still pass unchanged. The stronger check is running them in sequence with the other scene tests, which confirms that no stream or explosion state carries over from one test to the next.